Some tests quietly skip themselves when their setup is missing. For example, the registry samples-folder test skips when HKEY_LOCAL_MACHINE can't be written. In the test environment that setup should always be present, so a skip hides a real problem as a pass. These tests should fail loudly instead. The trace test also carries a stray call that checks nothing and should go.

Right now SamplesFolderFromTheRegistry tries to create Software\Microsoft\DirectX under HKEY_LOCAL_MACHINE. If RegCreateKeyExA doesn't return ERROR_SUCCESS, it calls GTEST_SKIP, so the samples-path lookup goes untested and the run still looks green. The tests run in a prepared environment, probably one where that key is writable, so a failure here means the environment is broken. The check should be ASSERT_EQ on ERROR_SUCCESS, keeping the same "HKEY_LOCAL_MACHINE is not writable" message. ASSERT rather than EXPECT is needed: the key handle must be valid before RegSetValueExA and the later cleanup use it. The preview-picture test elsewhere gets the same treatment, turning its skip into an ASSERT_NE.

ReturnsTheStatus ends with a call to EmptyRoutine(). Nothing checks its result, so it adds nothing to a test about TraceToDebugger returning the status it was given. I'll drop it; it still needs a look whether anything else relies on it. The remaining checks stay as they are: TraceToDebugger returns E_FAIL for E_FAIL and 5 for a 1000-character file name with no message. Alongside this, the duplicated registry and message-pump helpers in the other test files can go in favour of shared ones such as RegistryValueCount.